The gradient test is named for wrapping modulo 2^32, but it never gets near that. Its largest product is 69999, so a fill that cut each word down to a 24-bit colour would still pass it. I want a test that shows the gradient word is the whole x·y product, carried into the alpha byte once it passes 2^24, at a memory cost a test run can afford.

Today GradientWrapsModulo2To32 fills a 70000×2 image and checks one pixel: x = 69999 on row 1, which should be 69999. It also checks that a 1×1 image holds 0. Every value it touches is far below 2^24, so it cannot tell the full product apart from one masked to the low three bytes. Testing a real wrap at 2^32 is not practical, because x·y would have to reach 2^32 and the image would take about 16 GiB. So I am dropping the claim about wrapping and testing what can be tested: whether the product crosses into the alpha byte.

The smallest useful shape is 65537×257, about 64 MiB. Its last pixel, (65536, 256), gives exactly 2^24, so I expect 0x01000000 there. Next to it I check values just under that line, 0x00FFFF00 at (65535, 256) and 0x00FF0000 at (65536, 255), which a 24-bit mask would leave unchanged. I also check an ordinary middle value, 40000·200 = 8000000, and that (65536, 0) on row 0 stays 0. A small indexing helper, y·65537 + x, keeps these checks readable. I keep the 1×1 check under a clearer name, and rename the test and add a comment so they state what it actually pins down.